The JPEG reader is about to decode several rows per call instead of one. The existing tests only check that colour files come out bottom row first. Nothing would catch a row landing in the wrong place, especially in files with vertically halved chroma, where rows come out in groups. I want a test that checks every row's position exactly.

Today the reader asks libjpeg for one scanline at a time and writes each one into the plane from the end backwards, so row 0 is the picture's bottom. I am changing it to ask for up to kBatchRows rows per call, into a four-byte RGBX buffer. jpeg_read_scanlines can return fewer rows than asked for. With chroma halved both ways it tends to return them in pairs. The inner loop has to step `out` back by one width per returned row, not per batch. An off-by-one there, or a reversed order inside a batch, would scramble rows. The existing ColourFileLoadsBottomRowFirst test would probably not notice.

So the test uses a 40 by 50 file at quality 90. Chroma is halved both ways, and picture row y from the top is grey 5y. Height 50 is not a multiple of the batch size, so the last call returns a partial batch. For row j of the plane, the test expects 5 times (49 − j) in every column, within a tolerance of 2. A misplaced row is off by at least 5, so it fails, while compression noise passes. The test also asserts the load result, width and height first. It frees the image at the end, like the neighbouring test.